When a host sends a block longer than the maximum it promised in prepareToPlay, the effect today applies mix, gain, bypass and the output stage only to the prepared length and leaves the rest raw. The whole block should be processed correctly, producing output bit-identical to the same audio delivered as prepared-length blocks, still without allocating or locking.

Today processBlock sizes everything from prepareToPlay. The dry copy in dryBuffer holds only the prepared number of samples, so in a longer block only the first prepared samples get the crossfade, output gain and limiter. The old test even pins this down: samples past 64 come out as the raw wet value 2.0. Growing dryBuffer on the audio thread would allocate, so that is out. Instead I keep the existing body as a private processPreparedBlock and have processBlock cut an oversized buffer into prepared-length slices. Each slice is a juce::AudioBuffer that refers to the host's channel pointers, and for fewer than 32 channels that allocates nothing. The MIDI goes with the first slice and later slices get an empty buffer, since these effects read no MIDI. The last slice holds whatever remains, up to the prepared length.

The header comment should describe the new behaviour. The test should run two processors on noise, feeding one 100-sample blocks and the other 64 plus 36, and assert identical samples and peaks across freeze, mix and bypass changes. The real-time audit should sometimes send blocks longer than prepared.